Opening a file that lists attribute languages (for example all English) but gives no font character sets can still lead to questions about its attributes. This happens on a first run whose current language is Japanese. The cause is that each attribute keeps the character set of whatever language was current when the document was created. Attributes should instead take the character sets of their listed languages, so that opening such a file asks nothing.

When the reader meets "AttrLang", it calls SetAttributeLanguage for each of the four attributes and leaves the charset alone. "AttrFontCodePage" or "AttrFontCharset" may come later and set the charsets from the file. A file without them keeps the defaults the document object was constructed with, which come from the current language, Japanese (charset 128) on an empty-settings run. So an all-English list gets decoded with, and probably later checked against, the wrong charset. I'll look up each language through GetLanguageTools and set its charset with GetLanguageCharset, but only when IsLanguageListed says this installation defines that language. For an unknown name I leave the existing charset in place rather than guess. A later font-charset element still overrides this, because it is read afterwards and assigns all four. A test should open an all-English file with no charset element under empty settings and expect VerifyAttributeLanguages to call the verifier zero times and show no message boxes. It should also check that a fresh document stays Japanese and asks nothing.